Every module that can go quiet carries its own copy of the same "keep running for one more block, then ask the host to sleep" logic, with its own countdown member. This should live once in the shared module framework, so modules behave alike and stop duplicating it.

Today ClockModule::pinChanged, when the status is not Streaming, starts its own sleepCountdown_ with getBlockSize() and installs processUntilSleep. That wrapper runs processSamples and, once the countdown has run out and no events are pending, calls the host with HostOpcode::SleepRequest. The expression module has nearly the same wrapper. ModuleBase already owns processFunction_ and eventsPending(), so I am moving the countdown and the wrapper there. The module only names its ordinary routine, processSamples, and the base handles the counting and the request.

After that, the clock file no longer needs the HostOpcode using-declaration, the processUntilSleep member, the sleep_countdown include or the sleepCountdown_ member. The behaviour to keep is this. The countdown uses the block size in force at the moment the routine is installed. The request repeats on every call after the countdown runs out. Queued events hold off the request. Setting another process function, as the Streaming branch does, ends the whole thing.

A test should check several points. The outputs keep coming from processSamples. No request comes before a block's worth of samples. A request comes after that block. No request comes while events are queued. Going back to Streaming stops the requests.